Several test files each keep their own copy of a helper that counts occurrences of a substring. Several others build the same siggen command line to make a stereo MPT1327 control-channel recording. Because of this, the copies drift apart in small ways, such as argument order and variable names. One shared place for both would keep the tests consistent and shorter.

Today at least three test files define a file-local `Count(text, what)`. All of them loop over `text.find(what, at + 1)` (one names the variable `p` rather than `at`), so overlapping matches are counted. Separately, several tests call `runProgram` on `siggen mpt1327 --channels 2 --seconds N --out wav`, spelled with the flags in differing order. I plan to declare both helpers in the shared testsupport header: `countOf` next to `writeFile` and `writeBytes`, and `controlChannelRecording` next to `runProgram` and `stderrTo`. The first is `countOf`, and its comment states that overlapping matches count, so callers such as the newline count keep their meaning. The second is `controlChannelRecording(wav, seconds, extra)`, which returns siggen's status just as `runProgram` does. That keeps each test's `ASSERT_EQ(..., 0)` unchanged.

The `extra` argument exists so a caller can add siggen options such as `--system` without building the argv by hand. It goes before `--out`. The per-file `Count` definitions have to go, and their callers switch to `countOf`, either qualified or through a using-declaration. A dropped definition clashing with a leftover call would show up at build time. Existing tests already pin down the behaviour.